When a Japanese dialog refuses a bad entry in a number field at OK or Apply, the message box should be written in Japanese, not just name the field. Today the tests only ensure the field is named, so an untranslated message can go unnoticed.

The dialog template test walks every number field, feeds it hostile texts, presses OK and Apply, and checks that the resulting box names the field by its plain declared label. For English it also checks that the rejected text appears in quotes when it does not parse as a number. Nothing confirms that the surrounding wording follows `t.lang`. So a Japanese dialog can show a box that names the Japanese label inside an otherwise English sentence, and the test still passes. The message strings probably need Japanese versions for both the "number" and "integer" cases, and the code that builds the box has to pick them by language.

A check on the whole sentence would tie the test to exact wording. Instead I assert that the Japanese box contains "数", the character shared by 数値 and 整数, so both the real-number and integer messages pass. I write it as UTF-8 escapes with a comment saying what it is. The label check stays in place, and the quoted-text check stays English-only.